Only some console commands end a running puzzle before they act. "saveroom", "clearroom", "toggleeditor", the puzzle saves and "reload/resetfocusedpuzzle" each stop it themselves. Other commands that change the room do not, and neither does "play", so a second run can start over the first. These include "setpuzfilename", "creategob" and "loademptyroom". Such commands then meet the room with a run's positions still in it. Every command that changes the room should end a running puzzle first, the way "Stop" does, menus included. Commands that only read or toggle the camera should leave the run alone. Only one run should ever go at a time.

Right now the game keeps the commands it registers as a plain vector of names, m_commandNames. Those names exist only so UnregisterConsoleCommands can take them back. Ending a run is left to each command body. SaveRoom, ClearRoom, ToggleEditor, the puzzle saves and ReloadFocusedPuzzle/ResetFocusedPuzzle call EndRunAsStopDoes on their own, and the header comments repeat "a run ended first, as for saveroom" on ClearRoom, the puzzle saves and the reloads. Any command that was never given that call runs against a live run. Play does not end a run that is already going either. The rule lives in scattered call sites, and every new command has to remember it.

I want the decision made once, at registration. Each command gets filed with whether it changes the room. A new GameCommands holder replaces the name vector. Its Add takes the name, the functor, the help text and a RoomEffect, either Changes or None. A run check set through SetRunCheck runs before every Changes command. The check records whether a run was going, calls EndRunAsStopDoes and returns that flag. I prefer this to adding EndRunAsStopDoes to the remaining bodies. Those bodies are called from menus and other code too, where the caller may already have ended the run or may want different menus. The console is the one road that needs the blanket rule. GetCommands exposes the holder so tests can check which effect each command carries.

With the check in front, the individual bodies no longer need their own call, and their comments shrink to what the command itself does. SaveRoom still says it ends the run as "Stop" does, and so does ToggleEditor. Those two are reached from places other than the console, so I keep that contract in their comments. EndRunAsStopDoes' comment now names its callers by role instead of listing commands: the check before each room-changing command, a room loaded or saved, the editor switched. Play states that one run goes at a time, and a run that was going is ended first.

There are edge cases. ResetFocusedPuzzle during a run now has little left to do. The run ended before the command already put back the face it ran on, so the comment says that is all the command does then. Commands such as "getpuzfilename" and "cam" are filed as None and must leave a run going. "creategob" still unregisters the engine's command of that name before filing the game's, and it is filed as Changes. The destructor still takes everything back through UnregisterConsoleCommands, now from the holder. The puzzle writer's comment now says a running puzzle writes its play snapshot, the layout it had when it was played. That probably still matters for saves reached from outside the console check.

This touches more than the header. RegisterConsoleCommands needs to tag all 30 commands, and I have to decide Changes or None for each one deliberately. GameCommands itself has to be written. Probably each existing EndRunAsStopDoes call inside the console bodies also needs a look, to decide whether it stays for the non-console roads.

The tests should pin down three things. Every Changes command typed during a run ends the run as "Stop" does: the start button ready, the editing menus and back row open, and no score panel. None commands leave the run going. Play started during a run ends the old run first. The existing per-command loop now meets commands like "clearroom" that empty the room. It must load the room again when the focused puzzle is gone or empty before it presses "Start". The creator menu test after "clearroom" should expect no toggles at all. It should also check that the toggles come back after "setroomempty".